The root background capture test checks the screen by reading single pixels. For every sampled point it takes and releases a screen device context. This is slow and wasteful. The checker that polls whether the screen shows the expected picture should read all its sample points through one context, so the polling stays quick and steady.

Right now `screen_shows` walks the screen on a 89-by-97 grid. It calls `screen_pixel` for each point, and that helper does `GetDC(nullptr)`, one `GetPixel`, then `ReleaseDC` every time. So a full-screen check takes and gives back a context hundreds of times, and it runs inside a wait-until loop. I want one context per pass. I'll use the `screen_dc()` helper from `common/handle.hpp`, which gives back a `WindowDc` that releases itself. Then I call `GetPixel(screen.get(), x, y)` in the loop and drop `screen_pixel` altogether.

This goes with the colour window now drawing off-screen and copying the frame in one `BitBlt`. A mid-draw frame should no longer look like a mix of two pictures. The test's meaning stays the same: it returns false on the first point that does not match and true if all of them match. I should check that `screen_dc` releases the same way `ReleaseDC(nullptr, …)` did.